The simulated cascade device in the USB envelope framer cannot send a reply longer than a real answer would be. Tests need the device to send an oversized reply in chunks, one larger than the 16-bit envelope body or the 102,400-byte exchange buffer can hold. The host should refuse it as too large, and this must be checked.

Today the framer's exchange gathers the request body up to the last chunk and builds the answer with answerBody. It then sends that answer back in kCascadeChunk pieces. The only fault it can inject is corruptNextCrc, a one-shot flag. A cascade reply carries no length field of its own and simply runs until the last chunk, so the host's handling of a reply longer than its buffers can only be tested if the device can overrun them. I add a one-shot stretchNextAnswer(bodyBytes) in the same style as the CRC fault. It stores a target size, and once the answer is built, a shorter answer is padded with 0xEE up to that size.

Padding after answerBody keeps the real answer at the front. The stretched reply also goes out through the same chunking loop, so only its length differs from a normal reply. A target that is not longer than the answer changes nothing. The stored value resets after every answer, stretched or not. The answer variable must stop being const. A test should set a size past each limit and expect the host to refuse the reply as too large.